Reading a line whose item sits inside a nested "payload" object costs two passes over that object. The outer walk skips over the whole payload to find where it ends, and the payload is then walked a second time to read its members. Wrapped lines should be read in a single pass. Results must stay the same, including which lines count as broken.

Today read_item stores the payload's raw text while json_scan::Members walks the line. Members::next has already called value_end to skip past that value. Only after the loop, if json_scan::is_object(payload) holds, does it build a fresh Item, copy in line_type and timestamp, set wrapped, and run a second Members over the payload. So every payload byte is scanned twice. Members now lets a caller use enter() to walk the current value in place and leave() to resume after it. I can fill an Item from the inner members right inside the loop, call m.leave(inner), and keep the result only if !inner.broken().

A payload that is a string or an array breaks the inner walk at once. leave() then still skips the value, and the line reads as unwrapped, just as when is_object failed. A payload object that breaks off makes m broken, so read_item returns nullopt. If the payload is a whole object, I set line_type, timestamp and wrapped on it after the loop and return it. I continue before take_item_member so the payload key is not applied to the outer item. read_line in the other reader needs the same treatment. Tests should pin down a wrapped payload, a non-object payload, and a cut-off payload.